The update and download code is about to accept only a 200 response, keep its read buffer bounded and give up on a server that sends too slowly. The loopback test HTTP server cannot yet imitate the servers those rules are meant for. It cannot stream an error body without end, and it cannot send a small chunk at each interval for ever. It also only answers while the test's own thread runs its event loop, so a test cannot see whether the server keeps sending while the client's thread is busy. The server should gain these behaviours, so the new rules can be pinned down by tests.

Today the test server lives in the test's thread and answers through that thread's event loop. That works as long as the test spins the loop while it waits. But a test of a bounded read buffer or a least rate wants the server to keep pushing bytes while the test's thread does something else. Then streamedBytes() can show how far ahead of the client the server got. So I want an opt-in way to listen from a dedicated QThread.

The new method creates the thread and starts it, then moves the server object into it with moveToThread. It then runs listen() there through a blocking queued invoke, so the QTcpServer and every socket it accepts have the worker thread's affinity. moveToThread refuses an object that has a parent, so I assert that the server has no parent and no thread yet. Once the server runs over there, the test's thread must not touch the QTcpServer. port() currently asks m_server->serverPort(), so I cache the port in m_port when listen() succeeds and return that. m_streamed becomes a std::atomic<qint64>, because the worker writes it and the test reads it. Everything else, like requests() or the mode setters, stays set-up-only, and the header comment should say so.

Teardown needs care. The destructor runs in the test's thread, but the server and the sockets belong to the worker. So when a thread exists, I reset m_server and qDeleteAll the direct QTcpSocket children inside a blocking queued call, then quit and wait for the thread. The per-socket QTimers in the trickle and slow modes are children of their sockets, so they go with them. The non-threaded path keeps its plain close().

For the modes, stream() hard-codes "HTTP/1.1 200 OK". Rather than copy it, I pass the status line in. Endless and Huge pass "200 OK", and a new endless mode passes "500 Internal Server Error". That lets a test check that a non-200 body is never stored or read without limit. The trickle mode is different. It sends a 200 header with no Content-Length, then on a timer writes m_chunkBytes filler bytes every m_chunkIntervalMs and adds them to m_streamed, without end. It reuses the setSlowChunks() knobs instead of adding new ones. It does not wait for bytesWritten the way stream() does, because its pace is set by the timer, not by the client.

Tests should pin down a few things. With the endless 500 mode, the download manager and the update server finish with an error, store nothing, and streamedBytes() stays bounded. With trickle set below the least rate, the transfer is abandoned. A threaded server should report its port and base URL correctly, and destroying it mid-stream should not hang or crash. The existing redirect tests also matter, now that the callers no longer set NoLessSafeRedirectPolicy themselves. The https-to-http case in particular should still end without the package.